The NASA picture-of-the-day window reports failed requests too vaguely. When the service sends a request on through too many redirects, the user sees only a generic "no connection" notice. When an address from the service's answer, or one typed in the address box, is not used, the window always says the address is bad. That is true of a non-web address, but misleading for a proper web address that the address rule refuses. Each of these cases should get its own message. The window should also keep its existing time-out, size cap and redirect rule.

Today `TFrmNasa::Get` builds the whole request machinery itself. It sets the user agent and the user-verified redirect policy with `kMaxRedirects`, and hooks `FollowAcceptedRedirects` with the acceptance function. It adds a single-shot timer that marks the reply `timedOut` and aborts it, plus a `downloadProgress` handler that marks `tooLarge` once the received or announced size passes the cap. `TakeAnswer`, `TakePicture` and `FailureText` then work backwards from the raw reply, reading those properties, `kRedirectRefused`, the HTTP status attribute and `error()`. Nothing marks a redirect chain that ran past the limit, so that case ends up in the generic connection text.

The update check, the geocoder and the tile store each repeat their own version of this plumbing. The geocoder and tile store even use a different redirect policy (same-origin) and their own size checks. I want one shared getter that all of them use. It takes the manager, the request, an acceptance rule, a cap and a time-out, and it reports a finished outcome: a failure kind (None, RedirectRefused, TooManyRedirects, TooLarge, TimedOut, or something else), the status, the final URL and the body. That moves the user agent, redirect checking, timer and cap out of every caller. It also gives too-many-redirects a name that callers can report. Patching the too-many-redirects case into each hand-built reply would only deepen the duplication.

In this window, `Get` shrinks to setting the Accept headers and creating the getter with `{accept, cap, RequestTimeoutMs}` and `this` as parent. `answerReply_` and `pictureReply_` become `QPointer` of the getter type. `FailureText` switches on the failure kind. Redirect refused, too many redirects, too large (the picture or answer variant) and timed out each get their own phrase. Anything else falls through to the status check: `status >= 400` gives the service error with the HTTP code and place, and otherwise it is the connection text. `TakeAnswer` consults `IsNoPictureDay` only when the failure is None, which matches the old rule of ignoring the body of an aborted reply. It fails when there is any failure or the status is 400 or above. `TakePicture` uses the same condition and reads the bytes from the outcome body.

For addresses, `DownloadPicture` and `Button3Click` call a small helper instead of always using `kBadAddress`. The helper lowercases the scheme. If the scheme is http or https and the host is non-empty, the address is a web address that the rule refused, which gets a new phrase. Anything else keeps `kBadAddress`. Two new phrase numbers, 4971 and 4972, need text in the phrase tables for every language. That still needs checking.

One edge case is aborting an old request. Before, the code called `disconnect(this)` before `abort()`, so the old `finished` handler never ran. Now the lambdas guard with `answerReply_ != get` or `pictureReply_ != get`, and the pointer is cleared before the abort, so a late `finished` is ignored. `AbortRequests` relies on the same guard. Reading `outcome()` after `deleteLater()` inside the handler is fine because deletion is deferred. I should also confirm that the getter's abort does not report a TimedOut or TooLarge outcome that could be mistaken for a real one. The guard covers this in this window regardless.

Tests should pin down the mapping from each failure kind to its phrase, including that TooLarge picks the picture or answer variant. They should check that a no-picture-day answer is recognised only without a failure. For the address helper, a non-web scheme or an empty host should give the bad-address phrase, and an http or https address with a host that the picture rule refuses should give the new refused-address phrase, with an upper-case scheme treated the same way.